Building a record from contact text is wasteful for long folded values such as embedded photos. Each folded logical line is first joined into one piece and then copied again into the record, so a large base64 photo briefly exists twice and is copied twice. I want a folded value to be copied only once on its way into the record. The record's contents must stay the same: same keys (including the ";binary" form for base64 values), same values, the same report when the first line cannot be parsed, and a quiet stop at a later unparsable line.

Today to_record calls parse_line in a loop. parse_line hands back a Line whose value or base64 text may point into a joined copy of the logical line, and add_line then calls record.append, which copies key and value into a new pair. For a short line this does not matter. For a photo folded over hundreds of physical lines, it means one join into a buffer and then a second full copy into the record. The first line is handled outside the loop so that a failure there can call report_unparsable_first_line, while a later failure just ends the record.

I want to join a folded line into a heap block that I own. Then, when the value to store is a view into that block, the record can take the block itself instead of copying it. That needs a record-side entry point that accepts a malloc'd, NUL-terminated value and takes ownership of it. This is append_taking on RecordBuilder. It must free the value on every failure path so the caller never has to. I also want to move the slot-growing tail of append into a shared store helper so both paths use it. The obvious alternative is to keep parse_line and have it leave a bigger buffer behind for the record. That would tie the workspace's lifetime to the record, which is worse than a small owner that lives for one line.

So I split parse_line's work. next_line takes the logical_line extent. If there are no folds, it parses straight from the source text with parse_joined. If there are folds, it joins them into a JoinedLine first. The join copies each segment up to a '\n' and resumes two bytes later, skipping the newline and the fold's leading blank. It allocates one byte more than the extent so that take can add a terminator. take moves the wanted part to the start of the block with memmove, because the source and destination can overlap. It NUL-terminates, hands the block over, and tries a shrinking realloc, keeping the original block if that fails. Apart from the final memmove, the value is copied once.

add_joined_line decides when ownership can move. Names that are empty are skipped, as before. A non-binary value that lies wholly inside the joined block is taken under its plain name. A base64 text inside the block is taken under the name with ";binary" appended. Everything else falls back to add_line and is copied. This covers unfolded lines, and values that parsing rewrote into the workspace and so do not live in the block. holds checks both ends of the view, so a value that only partly overlaps the block never gets taken. A new JoinedLine is made on each pass of the loop, so a block that was not taken is freed before the next line.

The loop now keeps the first-line distinction with a flag instead of a separate parse before the loop. Any non-line result on the first pass reports and returns nullptr. On later passes it breaks and releases the record. A null text pointer is treated as empty, so it goes down the first-line failure path. I still need to check how the old parse_line treated a null pointer, to be sure this does not change what callers see. I also need to confirm that parse_joined fills Line the way parse_line did, including binary and base64 when keep_base64 is set.

Tests should check that records built from folded text match the old output exactly. That means a folded plain value, and a folded base64 photo stored under the ";binary" key with its text unchanged. Unfolded lines should be unchanged, and so should a folded value that needs unescaping and so falls back to copying. A first line that cannot be parsed must still report and return null. A bad later line must still end the record quietly. Null input should be handled without a crash. If the allocator can be made to fail, a failure inside append_taking should also be checked, to show the value is freed and nothing leaks.